The program has no font dialog that goes through the Messenger, as every message box, input box and print dialog does. A screen that asks the user for a font must open Qt's dialog directly. Tests then cannot script the answer or check which font the dialog starts with. A font choice should go through the Messenger too.

The Messenger interface already covers message boxes, input and the print dialogs. Its virtuals have defaults where they can: printSetupDialog falls back to printDialog. A font dialog needs a plain description of a font that tests can build and compare without a live QFont, so I give it a small struct with family, point size, bold, italic, underline and strike-out, and a point size default of 9. The new virtual returns std::optional, with nothing meaning Cancel, like input does. Its default returns nothing, so any other Messenger subclass still compiles and simply behaves as if the user cancels.

QtMessenger overrides it with QFontDialog::getFont. It guards against a point size that is not positive by using 9, and uses m_parent when no parent is given. ScriptedMessenger queues answers and records the call count and the last initial font. A test should show that a queued answer comes back, that an empty queue gives Cancel, and that the initial font is recorded.